Importing a spreadsheet from the window works only when its headings already carry the catalogue's field names. An export in English ("title;author;year") should still open the mapping dialog with its column lists, preview the records as they are, say that at least the title must be chosen, and never send the user to command-line options. The mapping should be remembered, so the next export of the same source opens already mapped. An old Mac spreadsheet whose lines end in a bare carriage return should be read one book per line, and the progress should count them.

Today ImportTools::importBooks builds the dialog from preview({}), a preview with no options at all. Nothing earlier chosen is carried into the next import, so a user with a Goodreads or calibre export redoes the same mapping by hand every time. I also doubt the dialog copes well when no heading names a field. I want the window tests to pin the behaviour down: the lists are there and start on "(secondo l'intestazione)", Import stays disabled, and the shown text asks to "scegliere almeno il titolo" and names the file as "libri.csv: testo delimitato (;)". The preview row shows the raw record ("riga 3", "La tregua", "Primo Levi", "1963"). Once title and author are chosen, the warning goes away, both rows preview and the books land in the catalogue. The report says "Colonna «year» non importata". No text, before or after or in the report, may contain "--campo". The importer probably talks in those terms, so I check all three places.

For memory, importBooks first previews without options. If the file has headings, it asks MappingMemory::recall for a field map keyed by those headings and the catalogue's columns, previews again with that map if it is not empty, and hands the remembered options to the dialog. I key by the exact headings rather than by file name. The same source re-exported keeps its headings even under a new name. A file with "Title" instead of "title" is taken as another source and opens unmapped. That is on purpose: a loose match would quietly apply the wrong mapping.

Edge cases for memory belong in the test. A rejected dialog must not save anything. So choosing "(secondo l'intestazione)" for every column and then cancelling still leaves "title" mapped the next time. Emptying the lists and importing is what should forget the mapping. The second import accepts with nothing chosen by hand and must still store author, title and year for the new row.

The memory lives in QSettings under the organisation "Dorvi" and application "Gestione Dorvi", in the group "importazione". That is shared state between tests, so the fixture's constructor has to remove that group. Otherwise a mapping saved by one test would open another test's dialog already mapped, and results would depend on test order.

The carriage-return case sits in expectedBooks, which gives the progress its total. It counts only '\n'. A file whose lines end in '\r' alone has none, so the total comes out zero. I count '\r' as well and return the larger of the two counts. A Windows file with CRLF gives equal counts, so it is unchanged, and a Unix file has no returns. A stray '\r' inside a field could push the estimate up a little. It is only a progress total, so that is acceptable. The test writes a header and two books, each ending in '\r'. It expects two preview rows, a progress total of exactly 3 and both titles imported in order. Whether the reader itself already splits on bare returns still needs a look. The test will tell.

The other changes in this round affect only the window tests by ids: the duplicate rule now treats an ISBN on one side as no bar to a match. The new books here have no ISBN and start after iddorvo 5, so I expect no interference. I still check books() after the first memory import, to be sure the count is right before going on.